Private member fields in this codebase still carry the `m_` prefix (for example `m_port`, `m_slot`, `m_changed` in CCurrentSlot). Switch them to a trailing-underscore style (`port_`) across the project so the naming is consistent and easier to read. Behaviour must not change.

CCurrentSlot keeps `m_port`, `m_slot` and `m_changed`. Its Set, Select and Reset methods and its inline accessors in the header read and write these fields directly. Set marks the previous port changed when the port moves away from a real port. It clamps any port above kNone to kNone and stores the slot. Select returns early when the port and slot are unchanged. Reset clears the port and marks every entry changed. I rename the fields to `port_`, `slot_` and `changed_` everywhere they appear, and I leave the logic and conditions as they are. A shim or alias would leave two names for one thing, so I don't add one.

The same rename goes through the other classes: the send queue, the slot state, the dump molecules and the test helper CPatchReader. I also need to check for any remaining `m_` uses in other files. The existing tests should pass unchanged, since only private names move.